Today two sheets in a sheet set can end up carrying the same sheet number, whether through setting properties or creating a new sheet. A number is how scripts, the index and title blocks address a sheet, so it must stay unique within the set, ignoring letter case and surrounding blanks. A clear error should name the sheet that already holds the number.

At present `setComponentProperties` checks the standard property values against their rules, then handles custom properties. Nothing compares a sheet's new Number with the numbers of the other sheets in the set, so a duplicate goes through. I plan to check after the standard checks. When the target is a sheet, for each value whose name matches "Number", I look for another sheet with that number, leaving the target itself out so it can keep its own number, and fail with the holder named. The lookup and the message belong beside `findItem` so that sheet creation can share them. An empty number matches nothing.

The index import is the awkward case. It can swap numbers between sheets, and checking one sheet at a time would reject a valid swap. So the uniqueness check is a parameter that defaults to on, and the index turns it off. The index then checks the final set of numbers itself, once for all sheets. Tests should cover a duplicate rejected on set, a case or blank variant rejected, a sheet reassigned its own number accepted, a swap through the index accepted, and the index giving one number to two sheets rejected.